NSURLSession delegate callbacks can run at the same time, or out of order, when the delegate queue allows more than one concurrent operation. Callbacks need to arrive one at a time, in the order they were posted, whatever the queue's width. Otherwise delegates see overlapping or reordered events.

Right now deliver() hands each event straight to queue_->addOperationWithBlock. The header comment promises ordering, but that only holds if the queue runs one operation at a time. A caller-supplied queue can run several operations at once, and then two callbacks for the same task can overlap or finish out of order. The fix is to keep at most one of our events on the queue at any moment. The event at the head of the chain queues its successor before it finishes, so the queue never looks idle while events are waiting.

I could force maxConcurrentOperationCount to 1, but that would change a queue the user owns. Wrapping all events into a single long-running operation would also work, but it breaks currentQueue() inside callbacks and starves the queue's other work. So each event stays its own operation.

The successor has to be queued even when a callback throws. Pending events must keep the chain alive after the session drops the helper.

A test should use a wide queue, post many events, and assert that they never overlap and keep their order. It should also check that a throwing event doesn't stall the ones after it.